The fault-injection test that drives a workload against a simulated disk checks the database only at the end. It reopens the final image and compares it with what the workload was told. It never asks what a process kill would leave at the points just after an injected failure, when the engine is partway through cleaning up. I want the test to also check the on-disk image after each request that follows the first failure, for a bounded number of requests. Each of those images should be consistent when inspected unrepaired. It should still hold every live series, and those series should contain only valid records. The append-only series should never hold fewer samples than they did just before the failure. Otherwise a half-done failure path that loses data or corrupts structure only until a later shutdown step would go unnoticed.

Today the workload runs every request through `attempt`. That method calls the action, catches `tsdb::error_generic`, appends the error text to `model_.failures` and returns whether the action succeeded. The fixture opens an engine on a `SimDisk` with a failure plan, runs the workload, closes the engine, then reopens and compares against the model and the reference run. Nothing looks at the disk between requests. So a state that exists only transiently on disk, for example a chain half-relinked after a failed write, is never checked. Yet a crash at that moment would leave exactly that state.

The natural hook is `attempt` itself, because every request already passes through it. I will give the workload an optional observer with a before-request and an after-request call. `attempt` will stop returning from inside the try and catch. It will record success in a local, call the observer after either outcome, and then return. The observer stays optional so that the reference run, which builds a `Workload` without it, keeps its current behaviour.

The observer holds a reference to the disk. Before each request, while `model.failures` is still empty, it snapshots `disk_.current()`, so it always has the image from just before the first failure. After a request, once a failure has happened, it checks up to a fixed window of 40 images. On the first check it computes a baseline from the pre-failure snapshot. Every later image is then compared series by series with `EXPECT_GE`. Comparing each image only with the one before it would also catch regressions. But anchoring on the pre-failure image states the real promise more clearly: acknowledged appends survive. Capping the window keeps the cost bounded, because each check builds a fresh `SimDisk` and opens a full engine.

For each image, I first run `find_problems` on `Database::inspect` before any open, because opening may repair and hide the damage. I stream `problems.front()` into the expectation message. The message expression is evaluated only when the expectation fails, so the vector is non-empty at that point. Then I open an engine on the copy. For every id in `model.live` I expect `series_exists`. If it exists, I dispatch on `data_type` through `tsdb::by_type` and check that every record passes `tsdb::is_valid`. The sample counts for "cont", "enum", "mono" and "incident" reuse `samples_in`. That helper has to move above the new class so both the class and the final verification can use it; `<algorithm>` is needed for `all_of` and the storage-type header for `by_type` and `is_valid`. A series may be absent from `model.ids` if its creation failed, so I count only the names present. The baseline and later images are built the same way, so the map keys should line up. I should still check that `now.at(name)` cannot throw if a creation only lands after the failure.

One edge case: the first check happens after the failing request itself, which is the image most likely to expose a partial write. Because `checked_` is incremented before the messages are built, the count in a message is 1-based.

The test itself pins down that during the failure window no image fails inspection, loses a live series, holds records nobody wrote, or drops acknowledged samples from an append-only series. The final reopen checks stay unchanged.